The shared test helper that locates the 7-Zip command now goes by a new, shorter name. The ZIP64 read test that checks copied archives still calls the old name and has to follow, so the tests build and still check copies with 7-Zip when it is installed.

Today the copy check in ArchivesOfOtherProgramsReadAndStayWholeWhenCopied calls SevenZipCommand() twice. The first call decides whether 7-Zip exists: an empty string means skip. The second builds the "t" command run on out.zip, with its output thrown away. The helper's definition is probably in a shared test support file that is being renamed at the same time. So every caller has to switch, or the build breaks. Another test file, with Judges, FiveGiBFile and SeventyThousandEntries, changes in the same way. I still need to grep the whole tree for any leftover SevenZipCommand callers.

I could keep the old name as a thin alias and leave this file alone. But then two names would stand for one thing, and people would keep using the stale one, so I am changing the calls directly. The logic stays the same: the empty-string guard, the command text and the expected exit code of 0 all stay. The unzip -tqq check before it is untouched too. What the tests should confirm is only that the suite compiles, and that the 7-Zip check still runs when 7-Zip is present and is still skipped without failing when it is absent.